When a word list path such as one given to --clean-list names a device like /dev/zero, the program tries to read it and never finishes. Devices should be refused with the usual "Couldn't open file" error. Pipes such as /dev/stdin or a shell's <(...) must keep working.

AddWordList reads the list through ReadChapterFile on purpose, so that a pipe like /dev/stdin serves as well as a regular file. Because it accepts anything it can open, a character device such as /dev/zero never reaches end of file, and the read goes on for ever. I don't want to drop pipe support or put a size cap on the read. Instead I check the path's type first with std::filesystem::status and refuse character and block devices, giving the same problem text as a failed open. Using the error_code overload means a missing path does not throw. Its status is then neither kind of device, so ReadChapterFile still fails it as before.

/dev/stdin is probably a symlink to a pipe or terminal. status follows links, so a piped stdin still goes through. A test should check that --clean-list /dev/null exits with 1 and prints "vaelgen: Couldn't open file /dev/null". /dev/null is a character device that ends at once, so it proves the refusal without risking a hang. The existing piped /dev/stdin check should keep passing.